On software renderers such as Mesa's llvmpipe the game is limited by how many pixels it shades, and two full-screen costs add little to the picture. First, the last glow blur runs over the whole screen, taking four taps per pixel, even though the glow is already smooth. Second, behind the menu the world is drawn at full resolution, yet it is only ever seen as a blurred 256 × 256 backdrop. The glow and the menu backdrop should look the same as before while shading far fewer pixels. They should also work in windows smaller than 256 pixels.

Today `RenderGlow` writes the bright pass into `glowTexture1` and blurs it once into `glowTexture0`. It then restores the back buffer and calls `SmoothSurface(glowTexture0, nullptr, ...)` with additive blending, so the second blur runs over every screen pixel. `RenderMenuScreen` works the same way: it copies the frame into `glowTexture0`, tints it into `glowTexture1`, and blurs it back. Its second blur is also drawn full screen. The menu's world behind that is rendered to the back buffer at full size, and `CopyFrame` shrinks it afterwards. On a GPU this hardly matters. On a processor-bound rasteriser it is the cost that dominates.

For both effects I want both blurs to stay at 256 × 256, ping-ponging `glowTexture1` to `glowTexture0` and back to `glowTexture1`. After that, the result is laid over the frame with a plain copy technique. I will add `techCopyScreen` to the effect and a `CopyOver` helper. The helper sets an identity world transform, turns off z test and z write, and draws the screen quad with the caller's blending. That way the glow keeps its additive blend and the menu keeps its plain states. If taking the small target fails, I fall back to the old full-screen `SmoothSurface` so nothing disappears. While the small passes draw, I detach the depth surface with a small RAII guard, `NoDepthSurface`. These passes test no depth, and a depth surface smaller than the 256 target would leave pixels beyond it undrawn. Detaching is simpler than keeping a separate 256 depth surface just for passes that never read it. The guard releases and puts the surface back when its scope ends, which also covers an early failure.

For the menu world I add `BeginMenuWorld`, `EndMenuWorld` and `ShowMenuWorld`. The world goes into a 320 × 240 target with its own depth surface. 320 × 240 keeps the 4:3 shape and is close to the backdrop's pixel count. Going straight to 256 × 256 would distort the aspect. `BeginMenuWorld` saves the current target, depth, `screenWidth`, `screenHeight`, `scaleX` and `scaleY`, then sets the sizes to the small target. The 2D drawn over the world then lands correctly. It returns 0 without changing anything but `menuWorldFrame` when shaders, the effect, or any of the textures are missing, or when a world is already open. If `SetRenderTarget` fails, it has to release the surfaces it already fetched. `RenderMenuScreen` ends the world first, then copies from `menuWorldTarget` with `CopyTexture` rather than `CopyFrame`. If no backdrop takes that frame, `ShowMenuWorld` stretches the small target onto the back buffer before the present, so the frame is never lost.

Other parts of the project need changes too. The header needs the new members and the two size constants, and `Reset` has to zero them. `RestoreDeviceObjects` probably needs to create the small target and its depth surface and release them when the device is lost. The caller in the game loop still needs a look, to wire `BeginMenuWorld` and `ShowMenuWorld` around the menu's world drawing. The adapter check for software rasterisers, `IsSoftwareRenderer`, lives elsewhere and is outside this file.

There are edge cases to watch. `menuWorldFrame` is cleared at the start of each begin, and `EndMenuWorld` does nothing unless a world is open, so repeated calls are harmless. The saved depth surface may be null, and putting a null back is acceptable. `ShowMenuWorld` and `RenderMenuScreen` both clear `menuWorldFrame`, so each frame's world is shown only once.

Tests should pin these down. With glow on, there should be four quad draws, one `techCopyScreen` technique, and two vertex-constant sets for the blurs. With shaders, the menu backdrop should also give four quad draws and no tinted rectangle. After `BeginMenuWorld`, the render target and depth should both be 320x240, with `screenWidth` at 320 and both scales at 0.4. A second begin in the same frame should return 0. After `RenderMenuScreen`, the original target sizes and scales should be back. A single `StretchRect` should appear in the recorded calls, probably from `CopyTexture`.